The offer window (Form68), like several other small dialogs, answers Escape and blocks Alt+F4 through its own per-window key wrapper. The shared key-answering helper that other screens use should handle this instead, so every dialog reacts to keys the same way. Escape should still end the window with "No", and Enter should still do nothing.

Today TForm68 calls SwallowWindowKeys(*this, mrNo, 0). That helper turns on key preview and swallows Alt+F4. It ends the window with mrNo on Escape and ignores Enter, because enter is 0. The same kind of handler is also written by hand in TForm57, TForm66 and TForm31, so key behaviour is spread across several copies. I am rewriting SwallowWindowKeys so it simply forwards to AnswerWindowKeys, with EndWith for any nonzero result. That keeps other callers working while every window moves to the shared call. Here I will call AnswerWindowKeys directly, with only escape set to EndWith(*this, mrNo) and before_controls true. That matches the old key_preview and leaves Enter unanswered.

I also need to include the window_keys header. One thing still needs checking: whether AnswerWindowKeys blocks Alt+F4 the way the old lambda did. A test should confirm three things. Escape closes Form68 with mrNo. Enter does not close it. Escape is handled before a focused control sees it.